The modal-driving test helper breaks now that the progress window is kept and reused from run to run instead of being rebuilt. On the second run the helper does not act on that window again, so multi-run scripted tests stall or misbehave. Each new showing of a window should be handled as a fresh one.

Today `eventFilter` in `ModalScript` reacts only to a `Show` event on a top-level widget, and then queues `Poll` for the next turn of the event loop. `handled_` is probably a list of windows the script has already acted on, so that a window is not driven twice. That worked while each run built a new progress window and destroyed it afterwards. Now the UI keeps `progress_` alive and only calls `Finish` on close, which probably hides it. The same widget comes back on the next run, still listed in `handled_`, and the script skips it.

I will remove the window from `handled_` when it gets a `Hide` event. A hide cleanly ends one showing. Clearing the entry on `Show` instead would risk acting twice on a window that is shown again while it is still visible. I am moving the window-type check up front so that both branches share it and hides of child widgets are ignored. A test should run two operations in a row and check that the script acts on the progress window both times.